Two operations now write the 010 $a of every MARC record to a file, one line per record and an empty line when a record has none. These are the ISBN output run and the buyer export when its source is a MARC file. Each keeps its own copy of the same scan, with its own progress reporting, failure tally and cancel handling, so the two can drift apart. I want one shared way of doing this. Both operations should behave as they do today: the same lines, progress, failure and cancel counts, and completion messages. The ISBN output run keeps its optional hyphen stripping.

Right now RunIsbnOut counts the records with CountMarcRecords and sets that count as the progress total. It opens the OutputFile and then runs ScanMarcFile with a FailureTally. For each record it writes GetValue("010a"), with hyphens removed through RemoveByte when strip_hyphens is set, and it moves the progress position forward. ExportFromMarcFile in the buyer export does the same work without stripping, except that it counts lines written instead of keeping the record count. The two differ only in the hyphen option and in which count they report.

I'll pull the scan out into WriteRecordIsbns(marc_file, strip_hyphens, out, host). It returns a small RecordIsbns holding records, lines, failed and cancelled, so each caller can pick the counts it needs. RunIsbnOut keeps records and builds its completion from that. The buyer export keeps lines and passes false for stripping. The caller still owns the OutputFile and decides when to call Commit, so RunIsbnOut keeps committing after the scan, and the buyer export goes on writing into the out it was given. I'm not making the helper take a path and open the file itself, because the buyer export receives an already-open file. The helper has to be declared in the ISBN output header, which means the buyer export must include it.

Input checks stay as they are, and they still run before any output file is opened. One edge case is a record that fails to parse. It should be counted as failed, produce no line, and leave lines below records. Tests should check that lines and records match on a clean file, that hyphens are stripped only when asked, that failed and cancelled come back unchanged, and that the buyer export output stays the same.